Each end-to-end page test (receiver and gateway, scrambler, mux PSI, and probably others) sets up the same live plumbing by hand. Every fixture starts a device simulator, registers a loopback device, builds a device record and registry, configures and starts a network thread with a GUI hand-off, and installs a scripted prompt. It then tears all of it down again in the right order. The copies already differ in small ways, and a fix to one does not reach the others. I want these fixtures to share one live-device setup so each test only states its device type, simulator address and handler.

Today the receiver fixture's Open template calls test::EnsureApplication and starts a DeviceSimulator. It adds a device at SimLoopbackAddress(91) and installs the handler through sim.SetHandler(index, ...). It then fills a DeviceRecord by hand: name "Dev", the type code, the simulator's address and port, and status 3. That record goes into a DeviceRegistry. Open also builds NetworkThread::Options with a loopback bind address and a 1 << 20 receive buffer, constructs the NetworkThread over the registry and a QtGuiHandoff, and starts it. The fixture holds a ScriptedPrompt with a ScopedPrompt so prompts are captured. TearDown stops the network thread, stops the simulator, and only then resets the page. The scrambler and mux PSI fixtures repeat nearly the same block. The scrambler one also stores a version on the record, and the mux one names its device "Mux" and keeps an EventRecorder.

The problem is duplication rather than a bug. I move that sequence into a single test helper, test::LiveDevice, in a live_device.h header. Its constructor takes the type code and the loopback host byte, and it has SetHandler, Start, Device() and Prompt(). It owns the simulator, registry, hand-off, record, network thread and scripted prompt. The application check and the prompt scoping probably belong in its constructor. That way a test that only builds a LiveDevice still gets a QApplication and captured prompts.

I keep the helper narrow on purpose. A common base fixture class would also remove the repetition, but the fixtures differ in how they open pages: a template Open in two of them, SetUp in the mux one. They also differ in what they keep beside the device. A member object composes with all three shapes. Per-test variations stay with the caller. The scrambler fixture stores the version on live->Device() after Start, since Start is where the helper probably creates the record. That ordering needs checking in the helper. The mux fixture keeps a raw DeviceRecord* taken from Device(). The record's name becomes whatever the helper sets, and these tests still need a check that they don't assert on "Mux".

Teardown order matters. The page is reset first and the LiveDevice second. The old code stopped the network and simulator before destroying the page, so this is a reversal. It is fine as long as the page does not need the device record during destruction. With live->Device() owned by the helper, dropping the page first keeps the pointer valid for as long as the page lives. The LiveDevice destructor must stop the network thread before the simulator, as the old TearDown did, so no replies arrive for a dead socket.

Every assertion on prompt.shown becomes live->Prompt().shown, and the now-unused includes go: arpa/inet.h, device_simulator.h, the registry, network thread, hand-off and page_fixture headers, and platform/prompt.h. The mux fixture drops event_recorder.h too. The other end-to-end fixtures, probably including the encoder pages now on CBlockPageView, should get the same treatment. The helper's build target has to be linked into the test binaries.

The existing tests are the check. Each page must still read, take its edit and write it back over UDP. The block bytes (tuner records, IP and gateway blocks) must come out as before, and the monitors must fill from polls. The prompt must record nothing unexpected. Running the suites repeatedly in one process confirms that teardown frees the sockets cleanly.